A few lines in the command-line entry file run past the project's line-length limit. They are the config-check condition that also validates the ATEM IP, the "visca_host …" summary line printed by --check, and the command-dispatch test in main. A formatter pass would therefore keep rewriting them, and they read worse than the rest of the code. I'd like them wrapped the way the project's formatter wants. Behaviour must stay exactly the same, including the --check output and exit codes.

Right now check() builds its error with one long condition: loadConfig(...) && inet_pton(AF_INET, c.atem_ip...) != 1. For each camera it also prints one long logOut concatenation covering visca_host, visca_port, bind_source_ip and the three compat_try flags. main() dispatches with an if that holds the strcmp, the argc == 2 || c.run == check test and the return c.run(argc, argv) all on one line. None of this is wrong. It just exceeds the column limit the rest of the code follows. Nearby files probably have the same kind of over-long lines, in the config and bridge tests and in the bridge code, and those should get the same treatment.

I will take the formatter's own wrapping rather than restructure anything. Adding braces, pulling the IP check into a helper, or building the summary line with a stream would each also shorten the lines. But they would change more than the task asks, and the formatter would still have its own opinion about them. A plain rewrap keeps the && short-circuit, so inet_pton still only runs after a successful load. It keeps the concatenation order of the summary string. It keeps the return as the only body of the if inside the for loop, so dispatch still falls through to the usage message and exit status 2 when nothing matches.

The edge I care about is the output text. The summary line breaks only between + operands, not inside a string literal, so every character printed stays the same. The existing --check test compares stdout byte for byte against the expected "visca_host \"127.0.0.1\", visca_port 52381, …" line, and that test should keep passing unchanged. The same goes for the invalid-IP and usage cases. A formatter dry run over the file should then report nothing left to change.